The "V3 cm/mn against V6 short cm/mn" row in the comparison test's marquage data is laid out awkwardly: its field list hangs off the end of the first argument. It should be reflowed to the file's usual style so that it reads cleanly. The test must behave exactly as before.

Today the `avecChamps` call in `marquage_data` keeps its first argument, `echantillon(QStringLiteral("V3"))`, on the same line as the opening brace of the field list. Each following pair of field and value is then indented to line up under that brace, far to the right. This is probably what the project's formatter no longer produces, or simply hard to read next to the other rows. Other test files are changing in the same pass, so a formatting check may well flag this spot. The fix is purely visual: I break the line after the first argument and align the brace-enclosed list under it.

Nothing about the data may shift. The same four fields, `mag(28)`, `mag(29)`, `mag(15)` and `mag(54)`, keep their same texts in the same order. The expected lists that follow stay untouched. No new test is needed. The existing row should pass with the same expectations, which shows that the reflow is behaviour-neutral.